Copy and move still ask for their destination through a separate global dialog hook instead of the interaction interface that every other prompt uses. Tests must install and tear down that hook by hand, and the destination prompt never appears in the scripted interaction's record of questions. The destination prompt should go through the interaction layer like the other prompts, so tests can script it, cancel it and inspect it in one place.

Today copyOrMove calls AskCopyDestination, which returns an int. A value below 0 means cancel and 1 means "no questions" was ticked. Tests swap that hook with SetCopyDestinationDialog through a DialogScript helper. The scripted interaction only queues plain text answers, as (text, ok) pairs in m_texts, so it has nowhere to keep a folder together with a no-confirmation flag. I want a getCopyDestination method on the interaction interface that returns a bool and fills in the folder and the noConfirmation flag. The widget implementation can map VB4SetCopy's result onto that, and the magic -1/0/1 values there become named constants. This is cleaner than passing the int through, because callers then never decode the meaning of the number.

In ScriptedInteraction, the queue needs a richer entry type. The new Input carries text, ok, folder and noConfirmation. I'll pull the pop-or-throw logic into a nextInput helper so nextText and getCopyDestination share the same "unscripted input" error. getCopyDestination records an Asked of kind "destination" with the title "移動" or "ｺﾋﾟｰ" and the entryKind. On cancel it leaves folder and noConfirmation untouched.

The tests should pin down a few things. Each copy or move asks exactly one destination question, with the right title and entry kind. Cancelled prompts use up the whole script. Later questions can still be checked after the destination question, which is what askedAfterDestination is for.